The history list code still follows the old conventions. The class is named CHistoryList with a Hungarian "C" prefix. It sits in the global namespace. Its includes are bare file names, such as "KeyTable.h", that only resolve because of flat include paths. The rest of the project is moving to a layout split by area, with core, capture and mainwindow, and to a pebblecast namespace. This type and everything that uses it should follow that layout, so that names are consistent and the origin of each header is obvious. Behaviour must not change.

Today the history list is a global class, CHistoryList. It holds a deque of entries. Add merges repeated presses of a direction key into the last entry while its count stays below kMaxCount. Select, SelectRange, SelectAll and DeselectAll keep a selected count and a first/last span. The implementation file includes "HistoryList.h" and "KeyTable.h" by bare name. The logic is fine. What needs to change is the naming, the namespace and the include paths, to match the mainwindow/core split that the neighbouring code is adopting.

I'll rename the class to HistoryList and qualify the out-of-line definitions, including the nested Span return types, as HistoryList::. The implementation goes inside namespace pebblecast. The includes change to "mainwindow/HistoryList.h" and "core/KeyTable.h". Calls into zr480::IsDirectionKey keep their explicit zr480 qualification. That matters: inside pebblecast the name still has to reach that namespace, and I should confirm it is declared as intended rather than nested under pebblecast. A bare using-alias for the old name would ease the move. But every user is being updated anyway, and an alias would keep the old style alive.

Several other places have to move with this. The header wraps the class in the namespace. KeyFontText's forward declaration and BuildKeyFontText have to name HistoryList inside pebblecast, or the forward declaration will refer to a different type. HistoryCommands and the test file also have to change. The existing tests already pin down run merging at the 100th press, ranges selected in either direction, and DeselectAll returning the span that was selected. They should pass unchanged apart from the renamed type, the include paths and the namespace wrapper.